The GUI tests find every window control by its raw Chinese object name, such as "超级列表框1", "按钮2", "透明标签2" and "编辑框保存". The same literals are copied across many test files. They say nothing about what a control does, so a reader has to remember that "按钮3" is the clear-results button. A typo in one of them only shows up when a lookup fails at run time. I want the tests to refer to each control by a readable, shared name that points to one place. The names the window actually uses must stay exactly as they are.

In this list-commands test file, `results` and `downloads` are anonymous-namespace pointers to the literals "超级列表框1" and "超级列表框2". Everything else is a bare literal at the call site. That covers the status label "透明标签2" in `status()`, the buttons "按钮2", "按钮3", "按钮4", "按钮1清空" and "按钮选择", and the save-folder line edit "编辑框保存" in `saveFolder()` and in the dialog-opening test. `GuiTestBase` presumably resolves these through `control<T>(name)`, `click`, `list` and `rowCount`, matched against object names. The string is the only link between a test and the widget, and nothing checks it when the code compiles.

The root problem is duplication of opaque identifiers. The layout test, the enter/kept-list/messages tests and the settings test all repeat the same strings. Renaming a control, or simply misreading which numbered button is which, means hunting through every file. I want a single header, `app/ControlNames.h`, with a `control` namespace of `const char*` constants carrying meaningful names. These include `resultsList`, `downloadList`, `statusLine`, `addAllButton`, `clearResultsButton`, `deleteFailedButton`, `clearDownloadsButton`, `browseButton` and `saveFolderBox`, plus the ones other files need: `addressBox`, `qualityGroup`, a `qualityButtons` array, `parseButton`, `courseIdBox`, `tabs`, `serviceBox` and `serviceNote`. The header lives under app/, so the window code can probably use the same constants when it sets object names. That makes the test and the production side agree by construction. Whether the window is switched over too still needs a look.

I could instead add local named constants in each test file, like the existing `results` and `downloads`. That keeps the duplication, and the names would still be unrelated to what the window sets. An enum, or wrapping the names in QString, would also be possible. But the helpers take `const char*`, and the layout table's first field is a `const char*` name, so plain `const char* const` constants drop in without touching the helper signatures. In the kept-list test they are passed to `ui(...)` for `findChild`, so they have to stay narrow UTF-8 strings.

One wrinkle is name shadowing. The namespace is called `control`, and `GuiTestBase` has a member template `control<T>()`. Inside a test method, `control(button)` and `control<QLabel>(control::statusLine)` have to resolve, and `control::` is a qualified lookup. I expect that to pick the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types. A member function template is none of those, so it is skipped and the namespace is found. The compiler will tell me if I'm wrong. If it is ambiguous, renaming the namespace is the fallback. I also keep the file-local `results` and `downloads` aliases and just point them at the constants, so the many `cellUtf8(downloads, ...)` calls stay short.

Every other test file that names controls needs the same treatment, including the window-layout table with its expected geometry, which the reformatting of long entries reflects. The string values must not change. The window's object names, and any saved column state keyed by them, depend on the exact text, so each constant must hold precisely the old literal.

No behaviour changes here, so the tests themselves are the check. Every existing assertion has to pass unchanged. That checks each constant against the names the window uses: a value naming no control would make `control<T>` find nothing and fail loudly. The layout test, which walks the full control table, pins down the whole mapping in one place.